When a hand-edited model settings file contains malformed JSON, the only message is "Model settings are not valid JSON", which gives no hint of where the file breaks. The message should say where the parse failed, with JSON parsing shared across the local model code.

Today `parseModelSettings` calls `nlohmann::json::parse` with exceptions turned off and checks `is_discarded`. All position and cause information from the parser is dropped. `modelsListOffers` uses the same pattern on the models list body, then checks `is_discarded()` or `!is_object()` and returns false. I am adding a shared helper in `common/json_document.h`. It has one throwing form, `parseJsonDocument`, which raises `JsonParseError` whose `what()` reads like "not valid JSON at byte N: ...", so settings can report "Model settings are " plus that text. It also has a non-throwing form, `parseJsonDocumentOrDiscarded`.

`modelsListOffers` only needs a yes or no and has no user to show details to. So here I use the discarded form, and the `is_discarded()` and shape checks stay as they are. Both call sites keep passing input through `repairUtf8` first. A test should pin down the byte offset in the settings error for a truncated file. It should also check that a malformed or non-object models body still makes `modelsListOffers` return false.